Two viewer main frames each carry their own copy of the code that maps a toolbar id to a draw flag and sets or clears that flag. The copies can drift apart and cannot be tested without a window. The lookup and bit update should be shared and testable.

Today each onToggleDrawFlag walks kDrawFlagToggles and skips entries whose toolId does not match the event id. On a match it ORs the flag into drawFlags when the tool is checked, or masks it out when it is not. For kDrawFlat it also marks the instance dirty. That dirty marking is one real difference between the two frames: one sets skinDirty, the other sets poseDirty. One frame then calls Refresh and the other calls Update. I want the shared part to be pure logic in a new viewapp header that both files include. One function finds the flag for a tool id. Another returns drawFlags with that flag set or cleared. The dirty marking and the repaint call stay in each frame, because they differ.

There are two edge cases. With an id that matches no toggle, the old loop changed nothing. So the lookup probably has to return 0 there, and withFlag with 0 must leave the flags alone. That also only works if kDrawFlat is nonzero, which I still need to confirm. The loop applied every matching entry, but a single lookup picks one, so I should check that the tool ids in the table are unique. Tests should pin down the lookup for known and unknown ids, and that setting or clearing one flag leaves the other bits intact.